Two spots in the originals store are hard to read. In DamageText, the English gloss for the translated damage message trails off the end of an already long line. In ChangedOutside, the length passed to the fingerprint check is one dense expression with no word on why it is clamped. Both should read clearly, with behaviour unchanged.

In DamageText, the comment giving the English for the "record at byte" message sits after the Formatted call, which pushes that line well past the width of its neighbours. I'll move the comment onto its own line above the statement. The call and its continuation line stay exactly as they are.

In ChangedOutside, length is the smaller of the stored block's byte count and InsideLength(was, baseline_.dataFiles[k].length). Nothing says why the checksum is limited that way: the fingerprint only covered the part of the block that its data file held when the baseline was taken. I'll add a short comment saying so, then compute that value first into a named local, and take the min against bytes->size() as before. I considered folding the clamp into a helper, but a helper with one caller would hide more than it explains. A named value plus a sentence is enough. The result, the uint32 comparison against fingerprints_[n - 1] and the nullopt path when ReadStoredBlock fails all stay untouched. Since behaviour is meant to be identical, the existing tests should pass without change, and no new test is needed.